When a camera parameter read fails, the panel still shows a value for it: 0, or whatever that becomes, such as White Hot or an unchecked box. Users take that as the camera's real setting. Controls whose value is unknown should show no value and explain why.

Right now Consume calls TakeCameraValue and stores the number in mirror_. ConnectCopy and CopyParameters then push that number into the controls. The engine can now report whether each value is known, but the panel ignores that flag, so a failed read looks the same as a real 0. I'll pass a bool to TakeCameraValue and record the result in a std::bitset sized kParameterCount in the dialog. An unknown value still reads as 0 in the mirror, so the existing copy code keeps running unchanged. After the copy, one function clears the affected controls and sets a tooltip on them.

Doing that in one pass after the copy is better than adding a branch at every control. Several controls are radio groups or are driven by more than one index, and a group should count as unknown if any of its indices is. ShowUnknownValues also has to run at the end of ConnectCopy and after the polarity update in CopyParameters. Otherwise the setChecked there would hide the unknown state again.

The threshold needs its own handling. The current code writes the value back to the camera through OnThresholdChanged, so an unknown threshold has to clear the field instead of sending 0. The gain and level fields depend on manualMode_, so the index has to match the current mode.

A test should make reads fail on the simulated camera. It should then check four things: the radio groups have no button checked, the check boxes are partly checked, the threshold is not sent back, and a value the user picks afterwards is sent as usual.